The main window should let a keyboard or screen-reader user replay the current sound by pressing F5 or the Up arrow, wherever the focus is in the window. Today replaying means reaching a control first, which is slow for people who don't use a mouse.

The window already holds raw pointers to things it parents itself, such as m_options, which is a child of the window and freed by Qt rather than by a unique_ptr. Replay today probably runs through the repeat button or the key router. I want two window-level shortcuts, F5 and Up, and I'll keep them in a std::vector<QShortcut*> member, m_replayKeys, so the window can reach them later. That probably means enabling or disabling them as the mode changes, or while the options dialog is open. The header only needs a forward declaration of QShortcut and the vector include. Ownership stays with the window as parent, which matches how m_options is handled, and avoids a second owner.

The main edge case is Up. It is also a normal navigation key, so I still need to check how it behaves in the answer box, in any list or combo box, and in the modal options dialog. Replay must not steal arrow keys from those widgets, and it must not fire behind a modal dialog. A test should pin down that F5 and Up each trigger exactly one replay from the main window. It should also check that neither fires while the options window has focus, and that Up still moves within controls that need it.